The fake probe store used by the tests no longer builds against the shared record types now that their text field is called `text` rather than `tekst`. Its private callbacks also have terse transliterated names (`videlit`, `vibrat`, `poluchit` and so on) that tell a reader nothing about what each stub does. I want this fake updated to the English field name and its helpers given clear English names. Nothing about its behaviour should change. The contract's own entry names and the call log the tests assert on must stay exactly as they are.

This file is a test double for the probe store. A global `ProbeStore* g` backs a set of callbacks in an anonymous namespace: `videlit`, `vibrat`, `vremenniy`, `poluchit`, `sohranit`, `kolichestvo` and `zagruzit`. `ProbeStore::api()` wires them into a `contracts::ProbeStoreApi` under the contract's member names, such as `VidelitPamyatDlyaDatchikov` and `ZagruzitDatchik`. Most callbacks push a log line naming the contract entry, for example "VibratDatchikPoIndeksu(3)". `ProbeStore::fill` copies the maker, model and name strings into `r.texts` and points the record's `Proizvoditel`, `Model` and `Nazvanie` text members at that storage.

The immediate need is the field rename in the shared types. Elsewhere, the text member of those string wrappers is now `text`, and the list members are now `lines` and `count`. The codec reads and writes `r.Proizvoditel.text`, and the list helpers use `l.lines` and `l.count`. The three assignments in `fill` still use `.tekst`, so this file stops compiling until I update them. While I am here, the short callback names are worth fixing too. They are clipped transliterations that force a reader to map each one back to its contract slot. `allocateRecords`, `selectByIndex`, `selectTemporary`, `selectedRecord`, `saveSelected`, `countInFile` and `loadIntoSelected` each say what the stub does. The benchmark's list stubs get the same treatment as `createList` and `deleteList`.

There is one thing I deliberately leave alone. The `ProbeStoreApi` member names stay as they are, because they mirror the contract table itself, and the archiver still exports its table through `PoluchitTablicuFunkciyPoImeni`. Renaming the API members would be a much wider change than tidying a test double. I also keep the log strings untouched, such as "VidelitPamyatDlyaDatchikov(", "SohranitDatchik" and "ZagruzitDatchik(". They record which contract entry was invoked, and the tests almost certainly compare against them. If those strings tracked the new local names, every expectation would shift for no benefit. The one-word `g` stays too, since it is only the fake's handle.

On edge cases, renaming a struct member does not move it, so the record layout the callbacks hand across `PLUGIN_CALL` is unaffected. Still, that holds only if the rename in the shared header is purely a rename, which is worth confirming in the header itself. The callbacks live in an anonymous namespace, so the new names have internal linkage and cannot clash with identically named functions in other translation units. The function signatures and return values stay the same. For example, `allocateRecords` still returns `kFalse` when `failAllocation` is set. `selectByIndex` still clears `selected` for out-of-range or unselectable indices. `saveSelected` still counts calls before checking `failSaveAtCall`.

Beyond this file, anything else that touches the renamed fields has to move in step. That includes the codec's `Writer::list` and `Reader::list`, `decodeFields`, `encodeRecord`, the archiver's surface save and load paths (`vertices`, `triangles`, `vertexRoom`, `triangleRoom`, `name`), and the list-cell benchmark. After that, I would search the project for `tekst`, `stroki`, `kolichestvo`, `vershini` and `imya` to catch stragglers. Other fakes or tests probably reference them as well.

For testing, the existing suite is the main check. Every test using this fake should pass with no expectation edited, because the logged strings and the behaviour are identical. That exact property is what shows the rename stayed mechanical. If no assertion pins the size or member offsets of `ProbeRecord`, adding one would be worthwhile. It would guard the plugin boundary against a future rename that accidentally reorders members.